Closing the window while a voice or the ending's line plays does nothing until that hold ends, so a long voice cannot be quit. The quit question should be asked at once while the story stays held. While it is open, the game's own timers and any Next or choice presses must not move the story on. A timer's next tick also needs to be movable sooner, not only later.

Today the PeriodicTimer tick restores the interval if the tick was held, then runs the handler unless it is already inside it or has none. When the window's close is no longer deferred during a hold, the quit box runs its own event loop inside the hold, and every game timer would keep firing its handler underneath it. I add StoryIsHeld() to the early return so those handlers are skipped while the hold lasts. The re-arm to the interval still happens first, so a moved tick falls back to the normal cadence even when its handler is skipped. Skipped ticks are dropped, not queued. Next presses and choices are dropped the same way elsewhere, and the menu's own buttons are deferred.

holdNextTick accepts only delays longer than the interval. Some handler probably knows its event arrives before the interval is up, so I rename it setNextTickIn and accept any ms of at least 1. It still does nothing when the timer is not running. I update the holding comment from "held" to "moved" and the header doc, and every caller of the old name still needs updating. Tests should pin down three things: no handler call while a StoryHold exists, a tick set to less than the interval arriving early, and a value of 0 being ignored.